When a parameterized polynomial or cubic solver test fails, the output describes the failing parameter as an unreadable byte dump instead of saying which case failed. Failures should identify the case by its human-readable name so the broken case can be found quickly.

The parameterized suites SolvePolynomialTest and SolveCubicTest take PolynomialCase and CubicCase structs. Neither struct has a stream operator or a printer, so when an assertion fails, GoogleTest falls back to printing the parameter's raw object bytes. That dump says nothing useful. Both structs already carry a name field, which is the natural label for each case.

I'll define a PrintTo overload for each struct that writes only c.name to the stream. GoogleTest picks this up through argument-dependent lookup, so it has to live in the same namespace as the struct. An operator<< would also work, but it would claim general stream formatting that these test-only structs don't need, and dumping every field, such as the expected roots and the tolerance, would make messages noisy. This needs <ostream> included. Test names passed to INSTANTIATE_TEST_SUITE_P are a separate matter and probably stay as they are. The way to check this is to force a failure and confirm the parameter prints as its name.